Printed and PDF reports can silently come out wrong. When no installed face has a character (for example, only DejaVu is installed, with nothing for Chinese), the page shows boxes. When the page picks up Noto CJK, a PDF can show 至 correctly but keep it as the Kangxi radical ⾄ in its text layer. Characters beyond the Basic Multilingual Plane, such as 𠮷, are drawn but not kept as text. In each case the report should be refused before any page is written, exit 5 on the command line, with a Chinese message that names the package to install. No file should be left behind.

Today the page font is a fixed list of faces: SimSun, 宋体, AR PL UMing CN and WenQuanYi Zen Hei. Nothing checks whether those faces, or whatever fontconfig substitutes for them, can show every character of the table, or whether the PDF's text layer will say the same thing the page draws. On a machine with only DejaVu, Qt falls back silently and prints boxes. On a machine with only Noto CJK, the ideographs map to Kangxi radical glyphs and pdftotext reads "⾄" for "至". A name containing a supplementary-plane character like 𠮷 is drawn, but it does not survive as text. The user gets a file that looks fine and is wrong to search or copy from.

Dropping Noto from the list does not solve this, because the machine may have nothing else. Instead I will widen the family list (Noto Serif/Sans CJK SC and DejaVu Sans after the Song faces) and check each character before any page begins. The check records every text the pages will show: the title, the page-number footer text "第 0123456789 页 共", the header lines, the captions and each cell. I collect this in Layout::measure, which already visits every cell to size the columns, so no second pass over the rows is needed.

fontProblem(table, use) returns the message or nothing. paintTable takes a PageUse (Paper by default) and throws OutputError before beginning a page when there is a problem. PDF output asks for the stricter use, because a correct glyph is not enough there: the extracted text must match. The GUI's 打印… path calls fontProblem up front and shows "无法打印：" plus the message, since the preview dialog would otherwise paint pages. The command line maps the error to exit code 5. The messages have to name the offending character: "没有能显示“固”" for a missing glyph, "在 PDF 里会被记成另一个字" for the Noto case, and for 𠮷 the code point together with the name it appears in. Each message should also point at fonts-arphic-uming.

There are edge cases to handle. Qt's offscreen platform on Windows has no fonts at all, so every page would be refused there. The GUI tests that paint PDFs need to skip on that platform rather than special-case their assertions, and that becomes a shared pagesHaveNoFonts helper. Surrogate pairs must be checked as whole code points, not as halves. The total row is bold, but it uses the same families, so checking the text once should be enough. That is probably worth a second look if bold ever resolves to a different face.

The command-line test should pin each scenario down. It writes a private fonts.conf pointing at only the DejaVu directory, then at only the Noto directory, with its own cachedir. It skips a set whose directory is absent. It sets FONTCONFIG_FILE for the run and expects code 5, the specific phrase, the package name and no out.pdf. Then, using the system fonts, it turns one live card's sAssetName into '𠮷野家' in a sample database and expects refusal with the full message, including U+20BB7. The card must be live (not disposed, latest card id) so the name actually reaches the report.

Finally, the test must show that the system faces still produce a good PDF. It runs the demo report, passes it through pdftotext, and asserts that the output contains 至 and does not contain ⾄. That guards against the widened family list letting Noto win for ordinary text.